The command line has no way to export only some frames of a picture, and no way to ask the compile command for a partial build. Users want to pick frames by number and by range, for example 0-16,34, on export, and to request a partial compile.

Today parseJobOptions walks the args and handles --format for commands whose JobCommand sets takesExportForms, plus --mkdir, --palette and --output-dir. Anything else falls through, so an export cannot be narrowed to chosen frames and compile has no partial switch. I'll add --frames under the same takesExportForms gate as --format, because it belongs to export. It takes its value from the next arg and passes it to parseFrameRanges. If there is no next arg or parsing gives nullopt, it prints a usage error saying "--frames takes frame numbers and ranges, as 0-16,34". On success the ranges move into options.frames and i skips the consumed value. --partial is a bare flag. It gets its own takesPartial gate so that only compile accepts it.

JobOptions needs a frames vector and a partial bool, and JobCommand needs the takesPartial field. The compile command's table entry probably has to set takesPartial, and export's consumers still have to read frames. Tests should cover --frames with no value, a malformed value, a valid list, and --frames or --partial given to a command that doesn't take them.